When a script builds its own error value with make error! and then does it, the error does not come back whole. A surrounding try should return that same error value, and an untrapped one should print its catalogue message with its arguments filled in. Script-raised errors should behave like built-in ones.

Right now PendingError only holds the near series and near_index next to the error details. error_from_pending builds an error! afresh from the pending state through the id mapping table. So when a script raises an error value it already made, whatever that value carried gets rebuilt instead of kept. ErrorRecord stores arguments only as C strings tagged by kind (none, lit-word, string, datatype block, word), so an argument of any other type has nowhere to go. It also has no field for the formatted message.

I'll add a nullable pointer to the ErrorRecord on g_error. Try can then hand back the original record, and the trap can print its message. In ErrorRecord I'll add a sixth kind that points into a new values array of three, plus a message string that is null when there is none. A new [[noreturn]] raise_error_value is the entry point that do calls for an error! value. Rebuilding the error by the id table does not work, because it would lose any argument it cannot express as a string. The record pointer has to be reset between errors so a stale one does not leak into the next error. Also, if its lifetime depends on the series, it needs a GC-root check. Tests should pin down three things: try around do of a made error returns an equal error, an untrapped one prints its message with the arguments filled in, and built-in errors still work unchanged.